Right-clicking the Open button does nothing today. Users want the recent-files menu to pop up just below the Open button on a right click, so a recently used document can be reopened straight from the toolbar. Left clicks must keep working as before, and the right click must not leave later clicks on the window unresponsive.

The document actions already know how to pop up the recent menu at a screen point (showRecentMenu), but nothing links that to the Open button. The window probably still needs to pass the button in, and that caller needs a look. I'll let DocumentActions watch the button itself through an event filter and a remembered m_openButton. That keeps the recent-menu logic in one class, and I don't have to subclass the button or change its context-menu policy. Only right-button press, release and double-click events are swallowed. Every other event, and every event on other objects, goes on to QObject::eventFilter, so left clicks still run Open.

The menu has to wait until the release. If a menu or a question box opens while the press is still being handled, the button is left half-pressed and eats the next clicks. The unsaved-text question can come up from the recent menu, so that case is real. So on release I queue showRecentMenu with a zero-length single shot, at a fixed offset mapped from the button to global coordinates. A test should check that a right click opens the menu and that the next left click still triggers Open.